The console's error count and the website's own log database access each build the path to a site's log database themselves. Both must agree, including the rule that nothing is used while logging is off. The path should be defined in one place so the two cannot drift apart.

Right now console::refresh takes each site's log_dir(), skips it when empty, converts it with tarn::utf8_to_local and appends "/log.db". website::log_db repeats the same conversion and the same empty check before it opens the connection. If either copy changes, for example to a different file name or encoding, the error counter would read a different file than the one the engine writes. The empty check matters in both places. Without it, a site with logging off would produce a path to "/log.db" at the file system's root.

I'll give website a log_db_path() that returns the local path, or an empty string while logging is off. log_db() and the console will both call it, so the console no longer needs tarn/strings.h. log_db() still has to compute the path before it takes the connection's lock, so the two mutexes stay apart. A test should check that the path is empty when logging is off and that it ends in "/log.db" inside log_dir() when logging is on.